When centring a trajectory with fitting enabled, each block is walked twice: once to fit every frame onto the reference, then again to subtract the average structure. On large blocks the second walk reloads frames that have already left cache. Fitting and centring should happen together for each frame, so every frame is visited once and the results stay exactly the same.

Right now `trajfit` loops over the frames, superposes each snapshot onto `ref` (weighted through `superposew`, unweighted through `superpose`) and applies the rotation and translation in place. The centring step in `Centre::apply` then runs its own loop over the same range and subtracts `average` from each frame. I want `trajfit` to accept an optional `centre` span that it subtracts from each snapshot straight after `apply`, while the snapshot is still hot. Defaulting it to an empty span keeps every existing caller as it is. `fit_frames` passes it through, and `Centre::apply` returns early once the fit has done the subtraction. A non-empty centre that holds fewer than `size` values has to `die`, the same as a short structure.

While I am in here, the unweighted path re-prepares the reference for every frame. Building a `FitReference` once per call and fitting each snapshot against it avoids that. The ensemble-fit code and the trajfit test should move to it too. Tests should check two things: fit plus centre gives the same result as fitting and then subtracting in a separate pass, and an empty centre leaves the behaviour unchanged.